Onsets detected on the drum stem come slightly early. Just before each hit, the separated drum stem carries a faint copy of the sound that played before it. Beat markers taken from the stem should line up with the real hits. That means the drum stem has to stay quiet in the moments right before a hit.

Each spectral mask is computed over a whole analysis window and then overlap-added. A frame whose window reaches a drum hit gives a large percussive share, so the drum mask is high. That high share also passes through whatever played earlier in the same window, such as a bass note or a held tone. The result is pre-echo in the drum stem just before each transient. An onset detector sees that rise and places the marker early. Right now separateStems writes each stem straight to a StemOutput, one stem at a time. The fix probably means collecting a finished block with all sides and handing it to a stage that can gate the drum stem ahead of a hit. The other stem is still built as the mix minus the masked stems.

The test I add needs a song with steady bass and a vibrato tone before a single strong drum hit at 1.1 s. I measure the drum-stem energy per second over the 35 ms ending 5 ms before the hit, then over the 35 ms starting at the hit. The ratio of before to after must be below −30 dB. The 5 ms gap leaves room for the hit's own attack smear while still catching pre-echo.